Opening a file that has one very long line makes the editor crawl. Long lines should stay usable. They can be displayed in pieces, but the user must still see file line and column numbers, and saving must write the original line back byte for byte. A status bar message should tell the user that long lines were cut for display, and it should stay up long enough to be read.

Right now the caret pane takes its numbers straight from the cursor: the line is blockNumber()+1 and the column is positionInBlock()+1. That is correct only while every file line maps to exactly one text block. Once the document splits a long line into several continuation blocks, the pane would give the piece's number and an offset inside the piece, and that misleads the user. So UpdateCaretPane should ask the document, via FileLineColumn, to map the cursor back to the file's line and column. It keeps the block-based values as a fallback when no document is attached. The main frame also has to connect the document's LongLinesCut signal to a status bar message using the kStrLongLinesCut string, timed so it is still visible after the file appears.

The UI test in this file should pin down that behaviour end to end. It writes 25000 'x' characters, then "end". After opening, the status bar must show the long-lines message. It puts the caret one character into the third block, which is the line's third piece, and expects "Ln 1, Col 20002". Going to the end of the document must give "Ln 3, Col 1", so the lines after the cut are numbered as file lines, not blocks. The test needs QFile to write the file and QStatusBar to read the current message. The splitting rules themselves, such as where to cut and how surrogates and combining marks are handled, belong in the document tests.